The pressure unit and insulation sizing choices travel through the model, main window, batch options and conversion helpers as bare integers such as 0, 1 and 2. That makes it easy to pass a wrong or out-of-range value unnoticed. These choices should be carried as distinct typed values end to end.

Right now the STmainModel constructor and formLoad take an int pressureUnit. Callers pass kPsig or kBarG, or in the batch test literally 0 or 2. The PressureUnit enum and StoredNumber/PressureUnitFromStored already exist for persisting preferences, so the integer form is just leftover plumbing. With int, an InsulationSizing value, or any stray number, compiles fine where a pressure unit is expected. I'll switch the constructor and formLoad signatures in the header and the implementation to PressureUnit. STmain's constructor and the helpers PressureCaption, PsigFrom and PressureFromPsig follow, as do BatchOptions' two fields and the command-line parsing.

I'm keeping the integer encoding only at the storage boundary. The FromStored functions compare against StoredNumber(...) rather than the old k-constants, so the stored numbers stay tied to the enum. Whether the k-constants still have other users needs a look. Inside formLoad, any comparison against those constants has to become an enum comparison. The batch tests should keep pinning that English/psig and Metric/bar g runs still design the same rows.